When two exporters run against the same REQ2SEND queue, both can send the same sample, so results go out twice. A folder that is full or read-only also does not fail cleanly. Each pending sample should be sent by exactly one exporter. A folder that accepts no result file should leave everything queued and be logged once. If the database takes no writes, the cycle should fail before anything is published.

Today ExportPendingResults goes over every sample in REQ2SEND. For each one it composes the message, writes it and publishes it, then deletes the queue rows it read. Nothing stops a second exporter from reading the same rows in the same cycle, so both publish. The fix is for each exporter to claim a sample before composing it and to skip samples another exporter has already claimed. The claim is removed together with the queue rows. A failed sample probably has to give up its claim so the next cycle can try it again. I prefer a row-level claim in the database over a file lock in the export folder, because the folder may be missing or unwritable, and the database is the shared state the exporters already have in common.

That choice brings two edge cases. First, if the database takes no writes, the claims fail, and the whole cycle should fail before anything is published rather than send unclaimed results. Second, a folder that takes no result file (full or read-only) should act like a missing folder: nothing is published, everything stays queued, and the trouble is logged only once. Tests should pin down these cases. Two concurrent cycles should publish each sample exactly once. A read-only folder should publish nothing and keep the rows. A read-only database should fail with nothing published. The deletion helper probably also needs to remove the claim, and that still needs a look.